When a table read is abandoned partway, for example a query that streams a huge result and is only half consumed, the Postgres session should stop the query quickly and stay usable. The next table in the same run should still read normally, and it must not hang waiting for millions of unread rows.

The session reads each table between beginTableRead and endTableRead, and execute returns a result set that streams rows. If the caller drops that result set after one row, something still has to dispose of the rest of the query. Today that probably means draining every remaining row, or leaving the connection busy, so endTableRead or the next execute stalls. A generate_series of 100000000 makes that cost obvious. Draining is the approach the streaming code naturally suggests, but it costs time in proportion to the unread rows. Asking the server to cancel the running statement costs a fixed amount. After cancelling, the pending results and the expected cancel error still need clearing so the connection returns to idle inside the run's snapshot. That disposal code and endTableRead probably both need a look.

The test should pin down three things. The first row still arrives correctly. Dropping the result set and ending the read finishes well under a generous bound of ten seconds. A following read on the same connection returns all three rows of a small table, which proves the cancel left no broken state behind.